The executor's output stream keeps a plain reference to its input stream. If the input is destroyed first, starting, stopping, pausing or resuming the output reaches a dead stream. The output should go on answering on its own and warn once that the input is gone, and this needs tests.

Today OutputStream holds an ImageStream& and forwards every start, stop, pause and resume straight to it. Nothing notices when the input dies, and an output taken over with takeOutput can outlive both the executor and its source. I'm switching the output and the executor to a StreamInputLink that learns of the input's destruction. Afterwards start and stop succeed alone, pause and resume fail, and one warning says the input is gone. inputStream() then returns a pointer that becomes null, so existing tests must compare against a pointer.

The hard cases are races: the input destroyed while the output is inside its start or close hook. Testing those needs an input whose startImpl and closeImpl block at a Gate. GatedInput already does this, but it sits inside a single test file. Instead of copying it, I'm moving it into the shared test helpers, next to TestImageStream, and having both test files import it from there. Its destructor still calls closeForDestruction, so the hooks finish before its members go. The gates are owned by the test, because the destroying thread may finish while the test still opens one.